Nothing today checks that the demo walkthrough can still be played to the end when the game runs in German. The language tests only look at the start of the demo and at switching languages in the preferences. A German run should reach the credits and log no errors or warnings, so that translated text cannot quietly break the scripted playthrough.

The language test group has a test that the demo starts in the locale's language, and a test that the preferences switch the language and keep the choice. Nothing drives the full pilot script from demo/walkthrough.txt under GERMAN_LOCALE. The walkthrough waits on game states, not on text. So a wait that gives up, and makes the run exit with status 1, would mean some step depends on language, for example layout or timing shifted by longer German strings. I add a test alongside the others that uses the same RunOptions pattern: windowed settings, a window manager, the pilot text (asserted non-empty), shots written under @OUT@/shots, and game_environment set to GERMAN_LOCALE. The timeout is 1200 seconds, since it is a whole playthrough.

The test must pin down three things. The exit status is 0. The final shot, 36-credits.png, loads. stderr contains neither "ERROR" nor "WARNING", since a missing translation probably shows up there. I keep the walkthrough shots so the German screens can be looked at afterwards.